The documentation test reads the JSON output schema from its old location under programs/vhdx-inspect-json. The schema now lives with the JSON view code instead. The test should read it from its new home so it keeps checking that every structure check is documented for JSON users.

The test EveryStructureCheckIsExplainedWhereUsersOfTheJsonProgramLook loads three things. One is the markdown page and one is the man page. The third is the JSON schema, which it reads from kSource / "programs/vhdx-inspect-json/vhdx-inspect-json.schema.json". It then drills into properties, structure_findings and items to get the text it compares against the check names. The schema file is being moved next to the JSON view code under views/json. Once that happens, the old path no longer exists and ReadText would fail before the test asserts anything useful.

All I need is to point the path at views/json/vhdx-inspect-json.schema.json. The new path is short enough that the parse call fits on one line again. The docs paths and the traversal into the schema stay the same. The file name stays the same too, so the test should still cover exactly the same content.

Other places probably refer to the old schema path as well, such as install rules, build files or the docs themselves, and I still need to check those. The test itself should keep pinning down that every check name appears in the schema's structure_findings item description.